A log that had contest mode on, had its own exchange typed, and then had contest mode switched off keeps that exchange, but the exchange field in the entry panel is disabled. Because adding a contact still insists on a non-empty exchange whenever the log has one, every attempt is rejected as invalid and the operator cannot log anything in that log. The exchange should be required only while its field can actually be typed into. When the field is disabled, contacts should be added normally, and the received report should carry no exchange.

Right now AddRoad::run checks only whether the settings carry an own exchange (s.intercambio non-empty). If they do, a blank or whitespace-only exchange field marks EntryField::Exchange invalid and returns Outcome::Invalid. Nothing asks whether the user can type into that field. A log that keeps intercambio after contest mode is turned off shows the field disabled, so the check can never pass and the log is stuck.

My fix is to make the validation also require f.exchangeEnabled, which is already part of the entry fields the host reports. I could try to clear intercambio when contest mode goes off, but that throws away the value the user typed, and logs already saved with this state would still be stuck. Keying on whether the field can be typed matches what the user sees. The existing validation test case "empty exchange in contest" now has to set exchangeEnabled to true explicitly. Otherwise it would stop exercising the check once the new condition is in place.

The edge cases are mainly about the disabled state. With the field disabled and empty, the contact should be added and the received report column should stay as the plain "59". With the field disabled but holding stale text such as "7", the contact should also be added, col 7 should still be "59", and the field text should stay "7" untouched. So the formatting and appending path should probably also ignore the exchange when the field is disabled. I need to confirm that, not assume it. With the field enabled, empty or blank input is invalid: the field keeps its text, one invalid mark is recorded and no row is added. A typed "7" produces "59 007" in RstR and the field is normalized to "007".

I'll add a table-driven test, ExchangeIsAskedForOnlyWhileItsFieldCanBeTyped, using intercambio "MU". For each case it checks the outcome, the row count (3 when added, 2 when not), the number of invalid marks, the RstR cell when a row is added, and the exchange field text afterwards. Between them, those pin down both the validation change and the behaviour when the field is disabled.